The result window is gaining a fifth page, the Numerology Chart, after the Birth & Year Cards. The accessibility tests still assume four pages. They expect Ctrl+Tab from the Birth & Year Cards to wrap to the first page, and Ctrl+PgUp from the first page to land on the Birth & Year Cards. Nothing checks the Tab order on the new page either. The tests need to cover the chart page: page keys should move to it and wrap from it. Tab should walk its controls top to bottom before reaching Save and Back, so that keyboard and screen-reader users can reach everything on the chart in a sensible order.

Right now tabReachesOnlyTheFrontPage switches through the existing pages and checks, for each one, the first few names in the Tab cycle. On the Birth & Year Cards page that is scrBirthYear, cmdPersonalYearWorking and cmdCardsWorking, and cmdSave has to come after them. pageKeys_data encodes a four-page strip. Ctrl+Tab from index 3 wraps to 0, and Ctrl+PgUp from 0 wraps to 3. pageKeys builds a four-entry pages array, from lifePathPage to birthYearPage, to find the page the keys are sent from and the focused widget. With ChartTab at index 4, those wrap rows now expect the wrong index, and the array has no entry for the chart page.

I'll add a chart case to the Tab-order test in the same style as the Birth & Year Cards case. It sets the strip to ResultWindow::ChartTab, runs cycle(), and compares the eight names after the first against the page's visual order. That order is the scroll area scrChart, then the four ring working buttons (Heart's Desire, Personality, Birthday, Maturity), then cmdKarmicWorking, then the picLifeTimeline widget, then cmdPinnaclesWorking. cmdSave must then sit beyond position 8. Checking Save only by position keeps the test from depending on how many page-strip or window controls follow. I'm assuming the timeline takes focus itself, so it can be read by keyboard. If it doesn't, the expected list is wrong and the page needs a look.

For the page keys I'll keep one row per behaviour and not multiply cases. I'll add a plain Ctrl+Tab step from 3 to 4, move the wrapping Ctrl+Tab row to start at 4, and make Ctrl+PgUp from 0 wrap to 4. That pins down both edges of the wrap with the new last page. The other rows start at pages 0 to 2 and are unaffected. The pages array gets result->chartPage() as a fifth element so that indexing by `from` stays in bounds for the new rows.

The "page text" and "page button" focus rows still start from pages 0 and 1, so their focus-picking logic needs no chart-specific branch. If a chart row for those ever gets added, the code that picks the text box would need the chart page's own widget. The test depends on ResultWindow exposing ChartTab and chartPage(), and on the object names above being set on the chart page. Those are part of the new page, which the colour-scheme and window-picture tests also use. So the assertions are about the complete Tab walk of the new page and the correct wrap at index 4.